Some source lines run past the project's line-length limit, and some single-line if/else statements have no braces. This breaks the project's formatting style. The aim is to bring these spots in line with that style, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In this test helper, private_config_home saves XDG_CONFIG_HOME and whether it was set. It points the variable at its temporary folder for its lifetime, and its destructor either restores the old value or unsets the variable. Two things break the style. The constructor's member-initializer list sits on the same line as the signature, which makes that line too long. The destructor's if/else uses unbraced one-line bodies. I will move the initializer list onto its own continuation line and wrap both branches in braces. The logic stays exactly as it is: fold and fhad still capture the prior state, and the restore-or-unset choice is unchanged.

The same kind of long-line wrapping is probably needed in the main form's message_box call and in TForm2's connect lambdas. This is most likely a formatter-driven sweep, so I should run the formatter over the whole project rather than fix lines by hand. No new test is needed. The existing tests that rely on this helper should pass unchanged, and a format check in CI would pin the style down.